The sources no longer match the project's formatting rules. Calls, initializer lists, ternaries and long expressions are still wrapped for a narrower line width. Trailing comments, including the ones after closing namespace braces, use one space where the rules now ask for three. As a result, running the formatter over the tree rewrites many files, which buries real changes in reviews and makes any formatting check fail. The whole codebase, including the backup-listing code, the save-loading code and the tests, should be brought in line with the rules. Behaviour must not change at all.

This file holds the code that lists a save's backups as a table or as JSON. It loads each kept state through LoadSaveDocumentFromBytes, compares it with the state after it, and prints rows through FormatTable and ToJson. Much of it is laid out for a narrower line limit than the one the rules now use. The call in Load puts the QByteArray argument on a continuation line together with path, kind and document. The header row and the pushed rows in FormatTable break early. The assignment of "next" in ToJson splits its ternary across two lines. The closing namespace comment has one space before the slashes. Under the current rules almost all of these come out differently, so every formatter run touches this file.

The cause is only that the code was written before the rules were settled. No logic is wrong. The fix is to let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree unchanged. I will accept whatever the tool produces, even where it looks slightly odd. In FormatTable the "row +=" line now breaks right after the operator, because the joined line would be too long. In another file a long ternary chain gets extra spaces so its question marks line up. The test tables of braced initializers also change. Rows too long for one line now put one element per line. Those are the rules' choices, not mine.

The same pass has to cover the other sources that share the pattern. The save-loading code has the same LoadSaveDocumentFromBytes call, a multi-line ternary in the load step, and a namespace comment. The header of shared test fields has a trailing comment on kSlot and several wrapped push_back calls. The diff test has a DiffJson signature that now fits on one line. Doing everything at once keeps the history clean: one commit that changes only whitespace and line breaks.

The edge case I care about is that nothing beyond whitespace moves. Token order, string literals and the JSON keys ("next", "changedFields", "changedByteRuns", "problem") must stay as they are. The column logic in FormatTable must also stay put, with columns 0 and 2 right-justified, the others left-justified, and the fifth column appended unpadded. The formatter only reflows code, but I will still read the result for anything unexpected, such as a comment carried onto a different line.

No new test is needed, because behaviour is unchanged. The existing suite, including the diff and backup tests, should still pass without edits to what they check. The useful extra check is that running the formatter a second time over the reformatted tree produces no changes. That confirms the rules are stable and the tree now matches them.